The threaded resample test compares only Lanczos with radius 2 and 3 and cubic against the reference. The general tap-count code paths, which no built-in algorithm reaches, are never checked under the threading configurations. The test should cover a wider kernel so that those paths are also shown to match the reference.

ResampleMatchesReference builds reference planes for Lanczos radius 2, Lanczos radius 3 and cubic with a 0.5 parameter. Inside ForEachConfig it checks that Resampled gives the same planes. Those kernels probably map onto specialised or fixed-width loops for the tap counts the project's own algorithms use. Any generic loop for other tap counts then runs in no threaded configuration at all. A bug in it, such as wrong bounds at the plane edges or a wrong split across threads, would go unnoticed.

A Lanczos kernel with radius 4 and support 1 gives eight taps, which is outside the covered set. I compute its reference once per case, outside ForEachConfig, the same way the existing kernels are done, and compare it with SamePlanes in every config. I add a short comment saying why eight taps is there. I still need to confirm that radius 4 does reach the generic path rather than another fast path. No production code needs to change unless this comparison fails.